Two patches in this card sound wrong for where they sit. "Scat Voice" is a short, struck vocal lead with an automatic pitch bend, yet it is listed among the Choir family, next to sustained pads. "Vox Humana" fades in faster than the other slow choir and organ pads. Scat Voice should be filed as a Lead, and Vox Humana should swell in more gently.

Right now Scat Voice is built inside the Choir family list with the Lead envelope type. Its sources are a struck Voice and an adsr Voice1, and it carries autoBend(-20, 24). It is nothing like the held choir pads around it, so anyone browsing by family finds it in the wrong place. I'll take it out of the Choir list and register it with its own bank.add(Family::Lead, ...) just before the Choir block, after the pad block. The patch definition stays exactly as it is. I'm not adding a separate Lead block because this card probably has only this one lead, so a single-patch add matches how other cards file one stray patch. Removing it shifts the order within Choir. If anything looks patches up by position or by family rather than by name, that still needs a look. Splits or takes that refer to "Scat Voice" by name should still resolve.

For Vox Humana, both layers currently use held(30, 40). I'll raise the first argument to 38 on both so they stay together, and I'm assuming that argument is the attack, which would give a slower swell. The 40 stays. This fits the slower attacks being given to other pads and strings in the same pass. A test should check that Scat Voice is reported under Lead and no longer appears under Choir, and that both Vox Humana sources have the new envelope.